Mount points in the system mount table are written with octal escapes such as \040 for a space. When an escape is the last thing in the mount-point field, for example a trailing tab written as \011, it should be decoded like any other escape. Drives whose mount path ends in an escaped character should show their real path.

parseMounts already decodes escapes that sit inside the field: the existing test turns "/media/USB\040Stick" into "/media/USB Stick". The only position the test never covers is an escape that ends the field. That is where I expect the decoder to go wrong. Probably the check that enough characters follow the backslash is off by one, for example a strict comparison against the field length. If so, a backslash followed by exactly three final digits gets copied literally. I want the bound to accept an escape whose last digit is the field's last character, and nothing looser. What happens to a truncated escape with fewer than three digits still needs a look, so it does not read past the field.

For the test, I'd rather extend the existing sample line than add a new fixture. I'll append \011 to the USB stick mount and expect parsed[2].mountPoint to be "/media/USB Stick\t". That keeps the middle \040 case and adds the end-of-field case on one line. The assertion that ten entries parse stays as it is. The drive-type table, where that entry maps to Fixed, should be unaffected, which shows that the trailing escape does not disturb splitting into fields.